The effect dialogs and the Image size dialog use fixed pixel layouts. When the desktop font or theme is larger than the layout assumes, their labels and button captions get clipped. Every caption should be readable in full on such systems, without changing the layout on default settings.

Each effect dialog comes from createEffectDialog inside the effect lambda in createWindows, and only when m->effectDialog(window.id) is still empty. ImageSizeDialog is built directly with setFixedSize(297, 179) and child labels at hard-coded positions. Nothing checks that caption text fits its widget's geometry under the current font. Elsewhere I'm already making things theme-aware: windowFace, captionColour, toolIcon, and a zoomLabel height taken from font metrics. The dialogs are the remaining gap.

Rather than patch every dialog constructor, I'll add one fitCaptions helper. I'll call it in createWindows right after each dialog is built and before keepFromMinimising, so all child widgets already exist. The lambda's null check means it runs once per effect dialog. It must only grow widgets where the text overflows, so default layouts keep their positions. A test should use an enlarged font and check that each label's text width fits inside its geometry, and that nothing moves at the default font.